A settings file edited by hand can hold a blank inside the hold time or a title. Today such a value loads as typed, but a save writes the blank as '_', so saving and reloading does not give back the same record. Loading should give the record that a save would write. The pre-send check should also refuse a title that holds a control character. No dialog offers such a title, so it should be caught before anything goes to the units.

Today read_settings_file keeps a text value as a string_view into the line, blanks and all. text_as_written replaces every white-space byte with '_' when it saves. So a title typed as "\x81 Q\tR" sits in the record with its blank and tab, saves as "\x81_Q_R", and the next load no longer matches the first. I could reject such lines instead, but the header already promises that a blank inside a text is written as '_'. Taking it as '_' on read keeps the file forgiving and makes load and save agree. I'll pull the replacement loop out of text_as_written into one helper that both paths call. TakenValue::text then has to own its string rather than view the line. The empty marker still loads as an empty text.

check_settings_ranges now checks the numbers' ranges and, of the texts, only the hold time's digits. I'll also refuse a title with any byte below 0x20 and name its line. A pair led by such a byte is probably sent shifted, with no JIS code, and the unit refuses it only after earlier steps have gone out. The tests should show "7 8" loading as "7_8", the title loading as "\x81_Q_R" and saving to the same line, and the title "\x01\x40\x82\xa0" on line 63 reported as holding a control character.